When the directory view offers a logged-in tree's identity to a server, it checks whether any tree-authenticated connection's tree lists that server. A server known only to some other tree still receives this tree's identity. The identity should go only to servers that this tree's own directory lists.

Today retrieveAllServersList walks every connected reference that is AUTHENTICATED_BY_TREE. It opens each one by reference and collects the server names that the trees know. The caller in the directory view, isListedByLoggedInTree, matches the server name against that combined list. So with two trees logged in, tree A's login name can be offered to a server that only tree B lists. The check needs to be limited to the one tree being considered.

I plan to keep one loop and add an optional tree filter: a private retrieveServersOf that takes a nullable pointer to a tree name. retrieveAllServersList passes nullptr, and a new retrieveServersListOfTree passes the name. The alternative is to filter by tree in the caller, but the result list holds only server names, not which tree each came from, so the filter has to go inside the loop. I compare tree names with ConvertToUpper on both sides, since the caller passes loggedIn.getTreeName() as it is, and that needs tvcStringUtils.h. The caller is renamed isListedByTree and passes loggedIn.getTreeName(). A test should log in two trees, each with its own servers, and check that each server only gets its own tree's identity, with tree names that differ in case still matching.